Names in the bridge's input XML should match only when their letter case matches exactly. A request that spells the GUID attribute or the extract element in a different case should be reported as missing, with the same errors as if it were absent, and never quietly accepted. Nothing pins this down today.

The Start test drives a table of requests through the bridge and compares the journal of MSM calls against expected lines. Existing rows cover a GUID with a path and input that is not a document. The "not a document" row shows that a missing element produces "Input XML Error. Error Code91. Description : No element matches //…". No row checks what happens when a name is present but in the wrong case, so case-insensitive matching could slip in without any test failing.

I'll add a row whose request writes Guid on BESPOKEDATA and a lower-case extract element, while RUNPARAM keeps the right case. The expected journal has code 94 for the missing GUID attribute and two code 91 lines for //EXTRACT, probably one each for Proc and Name. It ends with the ExternalDataInit error whose code reads "~~R", because only the run parameter is read. That R shows the correctly cased element is still found, so the test fails only on the mis-cased names. I'm also adding <algorithm> to the includes, which this file probably needs for a standard algorithm it calls.